Several lines in the approach decoding code run past the project's line-length limit. These are the error returns that build a message for a local INT or NDB reference outside its table, or for an unknown approach group header, plus the long parameter list of DecodeApproachGroups696. The same overflow shows up in other files. I want these lines brought back within the limit without changing behaviour, so the code reads consistently and a formatter check stays clean.

The code here works. KeepApproachWaypoint696 returns ImageResult::Data with a formatted message when a local reference is not below the INT or NDB count. DecodeApproachGroups696 does the same when a group code is above kMaxGroupCode696. The only trouble is length: each of those return statements fits on one long line, the function's signature spans two long lines, and all of them go over the column limit that the rest of the project keeps to. I'll wrap them the way the formatter would. The ImageResult::Data( call keeps its StringFormatC argument on a continuation line with a deeper indent. The signature's parameters are spread over three lines aligned under the opening parenthesis. I'm not changing any names, message text, format specifiers or arguments.

Other files have the same overflow in StringFormatC error returns and in long function signatures. These include the local waypoint packer, the runway and approach block writers, the block visitors, NameNumber, and the ImageCode comment. I'll fix them in the same pass so the whole tree reformats cleanly. In the airway erase step, pulling the first-point lookup into a named local reads better than breaking the call across three lines. No test should change its result. The thing to confirm is that the build output is unchanged and the formatter reports no further diffs. Also check that the message strings match byte for byte, since existing tests may compare them.